The tileset tool can already write a sheet, a TSX tileset and a per-tile number map in CSV or JSON. It cannot write a Tiled map, though. A user who has sliced a picture into tiles, possibly with duplicate or flipped tiles merged, cannot open the original picture in Tiled as a map over the new sheet. They have to assemble the TMX by hand. The tool should be able to write a .tmx map of the input's tiles over the written sheet. It should reuse the TSX when one is written and embed the tileset otherwise. Fully transparent tiles should become empty cells, so that Tiled redraws the source picture exactly.

Today `tileset_tsx_text` builds the whole TSX document in one go. It writes the XML declaration, then a `<tileset>` element carrying `version`/`tiledversion`, the name, tile size, `tiled_spacing()`, `tiled_margin()`, a tile count of `tiled_columns() * tiled_rows()`, the columns, and an `<image>` child. A Tiled map that embeds its tileset needs almost the same element. The differences are a `firstgid` attribute, no version attributes and an indent of one level inside `<map>`. Copying that string-building into a second function would let the two drift apart, especially the extrusion comment about how Tiled reads margin and spacing.

So I'll pull the element out into a file-local helper, `tileset_element`, which takes an indent and a `first_gid`. A positive `first_gid` writes `firstgid`. Zero means a standalone file, and then it writes the version attributes instead. `tileset_tsx_text` becomes the XML declaration plus that helper with an empty indent and zero. Its output should come out byte for byte as it is now, and a test comparing against the current text would pin that down. I'm keeping the helper in an anonymous namespace because nothing outside needs it.

The new `tileset_tmx_text` writes an orthogonal, right-down, finite map whose size is the grid's columns and rows and whose tile size is the grid's tile size. It has `nextlayerid="2"` because there is exactly one layer. When `TmxTileset::tsx` is non-empty the map references that file with `firstgid="1"`. Otherwise it embeds the sheet through the helper with firstgid 1 and a one-space indent. That `firstgid` of 1 matters: `tiled_tile_number` already returns output tile + 1 with flip bits, or 0 when dropped, as the `--map` help text describes. The GIDs line up only if the tileset starts at 1.

The layer data is CSV. For each source tile in reading order I write 0 when `empty` marks it transparent, and otherwise its tile number. The number is printed as an unsigned value via `std::to_string`, because the flip bits occupy the top bits and a signed print would go negative. Tiled's CSV puts a comma after every value except the last and breaks lines at row ends, so the separator depends on `(t + 1) % grid.columns`. `empty` may be shorter than the grid, or empty altogether: `tileset_empty_tiles` returns nothing when it runs out of memory or when the grid doesn't fit the picture. I guard the index with the size check so a missing mask just means no blanks. I reserve roughly six characters per tile up front, since big grids produce long strings.

The rest of the work lies elsewhere. The command line needs a `--tmx FILE` option with a .tmx extension check, and `run` needs to compute the empty mask and the paths relative to the map, then write the file. The header needs to declare `TmxTileset`, the new function and `tileset_empty_tiles`. The TSX path given to the map has to be relative to the map's location, and so does the image path. The calling code that works those paths out probably still needs a look.

Tests should pin down several things. The TSX output must stay unchanged. The TMX should be checked both with a TSX reference and with an embedded tileset, including that `firstgid="1"` is present and the version attributes are absent in the embedded case. The CSV layout needs checking for a multi-row grid, with no trailing comma. A flipped tile should carry its high-bit number printed unsigned. Transparent and dropped tiles should give 0, and a short or empty mask should not crash. Names containing `&` or quotes should come out escaped.